Mode 1 of the Word/PowerPoint export is documented as asking for the graphics pass, but today every mode converts text and links only. Pages come out without their pictures, freeform shapes or tables, whatever mode the caller passes. Mode 1 should run the graphics analysis on each converted page, adding pictures, vector shapes, tables and hyperlink pieces to the page model. Any other mode stays text-and-links only and writes no pictures. In both cases a page's URI links should still split its lines into hyperlink pieces. This matters because callers already set mode 1 expecting graphics output.

Right now the per-file pass is a TextPass. It renders each page at 72 dpi into a TextOutputDev, with links on. makeTextPass builds it, and both DllExportWord and exportOpenedDocument hand that maker to exportWordWithPass no matter what param.mode holds. The mode field is read nowhere on this path. The PagePassMaker also gets only the text file and the destination, so the pass has no idea where pictures should go. The driver already has a pictureFolder when it calls makePass. I'll pass it through, and widen the PagePassMaker signature in the header to match.

I want one pass class, ConversionPass, with an optional GraphicsPass member that exists only when mode == 1. The alternative is two separate pass classes chosen by the maker. I'm not doing that because both would share the text device and the same per-page bookkeeping. Keeping one class also keeps the text device as the owner of the page model, which the graphics pass then annotates. So passMaker(mode) returns a lambda that builds a ConversionPass with a graphics flag.

convertPage has to analyse only the page that the text pass just produced. I'll record pages.pages.size() before rendering. If it isn't exactly one more afterwards, nothing was appended (or something unexpected happened), so I return without touching any earlier page. When it is, the new index is the old size. With the graphics pass present, GraphicsPass::convertPage renders again at its own dpi and runs the analysis. That analysis includes attachPageHyperlinks, and if the page painted nothing it falls back to attachLinksOfTextPage. Without it, I call attachLinksOfTextPage directly, so text-only conversions still cut lines at URI links. Pages without URI links keep the text device's line order.

Destruction order matters. The rasterizing device should go away before the text device and its model. Members are destroyed in reverse order of declaration, so raster would already go first. An explicit reset in the destructor states that intent and keeps it from depending on someone keeping the member order. The GraphicsPass header has to be included here.

Tests need to pin a few things down. Mode 0 must write no pictures at all: the picture folder stays empty while pages convert, and the package has no ppt/media entries. Mode 1 on the same file must produce pictures, and every picture must end up in the package. The existing test that compares slide text with an independent reader has to compare words without regard to order, because the graphics pass reorders lines and moves some into table cells. Link relationships must still appear in both modes. The mode comment in the parameter struct and the PagePass comment should now say that mode 1 runs the graphics pass and any other value is text-only.